Content in narrow flex rows and in tables gets squeezed, overlapped or lost. A row can be too narrow for the minimums of its items, for example an image or a fixed-width box beside some text. In that case the fixed-width item, or an item with flex-shrink 0, holds its full width and pushes the text out of the row or off the page. An image sized with a percentage width or max-width still claims its full natural width as its minimum. Text placed directly inside a table is not counted when measuring how narrow the table can be. The wanted outcome is that everything stays readable within the available width.

At present `measure_min_content` returns the natural width for any image that comes from an `img`, whatever its style says. For any box with a pixel width it returns that width plus the horizontal extras and never looks at the content. `ItemMeasure` asks `min_content_width` for each item when the flex algorithm wants a min-content width. `layout_flex` copies each item's shrink straight from `item_settings`. So in a row that cannot hold its items' minimums, a 300px box, a shrink-0 item or a large image keeps its full width, and the text beside it gets pushed past the line. `table_min_content` only looks at rows and row groups. Text or an inline element standing directly in the table is ignored, and it now has to be counted, because the table layout is starting to place such loose children above the rows.

I want the fixed width to yield only when yielding is needed. If the minimums fit, a fixed width should stay the minimum, because that is what authors expect. So I'll work out once, in `layout_flex`, whether `flex_min_content` of the container is greater than `content_width`. To do that I need the scratch-diagnostics measuring env earlier, before the tree is built. When that test is true, two things change: shrink 0 becomes 1, and `ItemMeasure` gets a flag telling it to use an item minimum that, for pixel-width boxes, takes the smaller of the fixed minimum and extras plus the content's own minimum. Images from `img` are left out of that path. Their unbreakable natural width is handled separately.

To let the fixed-width path reach the content minimum, I'll split the content half of `measure_min_content` into its own function, the one that picks between blocks, inline, flex and table. `measure_min_content` then chooses the pixel width or that content minimum, and the flex item helper can call the content part directly. Applying the yield to every fixed-width box everywhere would be the other option. I reject it because it would change min-content sizing in tables and blocks that work fine today.

For images, a percentage width or max-width means the image follows the width it is given. It should ask for nothing of its own, since otherwise its natural width takes the room of the text beside it. So images with a percent width or max-width drop the natural-width early return. Resolving the style has to happen before that check, and I need a small helper that tests both fields. Such an image falls through to the content path and gets no pixel width, so its minimum is probably just its extras. The image sizing code needs a matching change so a percentage max-width actually caps the rendered size.

For tables, each child that is neither a row nor a group nor a `Special` marker box contributes its own `min_content_width`, guarded against NaN. This mirrors the table layout, which stacks such children above the rows and skips Special ones.

Tests should cover these cases. A row whose minimums fit must keep the fixed width. A row too narrow must let a fixed-width box shrink to its longest word and let a shrink-0 item shrink. A percent-width image next to text must not push the text out. A table with loose text must have that text's longest word counted in its minimum width. The table goldens already expect text to be laid out above the rows, and the min-content side should agree with that.